Several speller tests in the spell-window test suite each build tiny Hunspell dictionary files by hand. Each test repeats the same open-write boilerplate, one as a local lambda and two as loops over path/content pairs. The copies differ in small ways and obscure what each test is about. I want the tests to create their fixture files in one shared, readable way: name the file, give its bytes, get back the path. A failure to create a file should be reported clearly. The tests should keep checking exactly what they check now.

Three tests write small dictionaries into the fixture's temporary `dir` before building a `SpellConfig`. TheSpellerFollowsItsConfigurationAndTheResetButtons defines a local `write` lambda taking a full path and bytes, and it calls `dir.filePath` itself. PrimaryOnlyLimitsTheSuggestionsNotTheDictionaries and TagsAddressesAndReplacementsFollowTheSpellerOptions instead loop over an initializer list of `std::pair<QString, QByteArray>` and open each file in the loop body. Every version computes the `.dic` path separately, up front, so it can be passed to `SpellConfig::MainEntry`. The content is the same everywhere: an `.aff` with "SET UTF-8" and a `.dic` with a count line and words.

The fix is one helper on the `SpellWindowsTest` fixture, called `write`. It takes a bare file name relative to `dir` plus the bytes, writes the file, and returns the full path. Returning the path removes the separate `dir.filePath` step for the dictionaries. A call like `const QString dic = write("tiny.dic", ...)` says in one line which file matters and what it holds. I prefer this to promoting the local lambda, because the lambda takes a full path and returns nothing, which still forces the double handling. The pair-list loops are harder still to read.

There is one catch. gtest's `ASSERT_TRUE` only works in functions returning void, so a helper returning `QString` cannot use it directly. I will probably report open failures with `ADD_FAILURE` or `EXPECT_TRUE` and still return the path. That is not a real loss. In the old lambda, an `ASSERT_TRUE` failure only returned from the lambda, so the test carried on anyway. Only the loop versions actually aborted the test. A failed write will now mark the test failed and let it proceed to fail further downstream, which is acceptable for a temporary directory. The helper should also check or at least surface a short write if that is cheap.

The user dictionary in the reset-button test, `words.udt`, is written through the helper, but its path is still built with `dir.filePath` when pushed into `config.User`. I could use the helper's return value there, but either works. I will check that the helper's name does not clash with anything else in the fixture or file. I also want to know whether other tests in this file, outside these hunks, still hand-roll file writes and could switch to it too.

No new test is needed, since the behaviour under test is unchanged. The existing assertions about configuration following, primary-only suggestions, and tag, address and replacement options should pass exactly as before. That confirms the helper writes the same file names and bytes into `dir`. If a path were wrong, Hunspell would load nothing and these tests would fail loudly, so they already cover the refactor.